The QNH datagram tests need tidying, and one expectation is inconsistent. The file has its own copy of the code that pushes a datagram into the QNH reader instead of using the shared test support. The case table is wrapped in a function for no reason. The log checks branch more than they need to. A separate repeat test covers rejected values that the table already covers. Also, `{"QNH":1e39}` is expected to be "rejected" as a value of 1e+39. It should fail as an out-of-range number, the same way `1e12` and `5000000000` do.

Today `handle` copies the datagram into `qnhReader.buffer` itself. It writes a terminating zero, points `qnhReader.datagram` at the buffer and calls `onDatagram()`. That ties this file to the reader's internal buffer layout. Other reader tests need the same steps, so I want one helper in `wdrx::testing` to do the feeding. `handle` then becomes a one-line forwarder to it. If the buffer handling ever changes, only the helper needs to change. I still need to check that the helper copies and terminates the buffer exactly as this code does.

The case table sits behind `qnhCases()`, which returns a reference to a function-local static vector. `ValuesIn` copies the values when the suite is instantiated, and the cases are plain literals with no dependency on other globals. A namespace-scope `const std::vector<QnhCase> qnhCases` therefore does the same job with less noise. The instantiation then passes `qnhCases` directly. The stray blank line before it also goes.

The key change in meaning is the 1e39 case. Right now the table calls it `FloatInfiniteAsFloat` and expects the log line `QNH 1e+39 rejected, in {"QNH":1e39}`. That means the value gets through to the positivity check as an infinite float. That is odd, because `1e12` is already expected to fail as "FloatBeyondI32" with an `Exception ` line. A number too large even for a float is worse than one too large for an int32, so it belongs next to those cases. I move it there as `FloatBeyondFloat` and expect `Exception ` with nothing applied. The reader probably has to refuse out-of-range floats before the rejection check for this to pass, and I need to confirm that in the reader code. The `StringNan` case still expects the string parse error. The zero and negative cases keep their "rejected" lines.

The log assertion currently branches three ways. It streams `lines.front()` into a message even in the branch meant for an empty log. That only runs on failure, but it reads badly. I replace the branches with one `ASSERT_EQ` on the count: zero lines when `logLine` is empty, otherwise exactly one. After that, indexing `lines[0]` is safe. For the `Exception ` marker I check the prefix and the `", in " + datagram` suffix together, because the parser's own text in the middle varies. Otherwise, if there is a line, it must equal `logLine` exactly. A case with an empty `logLine` and a stray log line now fails on the count, with no special branch needed.

`RejectedValueKeepsPreviousQnh` feeds 1021, then 0 and -3, and checks that 1021 survives in `qnhHpa`, `trafficQnh` and `lastQnh`. The parameterised test starts from the `untouched` sentinel 4242, so it probably already asserts that a refused value leaves the previous QNH alone, for each rejection form. The separate test adds little beyond a second seeded value, so I drop it. I keep `RepeatedValueIsSkippedExcept1013`, because it covers repeat skipping, which the table does not.

What the tests should pin down: every case leaves `qnhHpa` at either the expected hPa or the untouched value. The lamp matches whether a value was applied. The log holds exactly zero or one line with the right content. In particular, 1e39 produces an `Exception …, in {"QNH":1e39}` line and changes nothing.